MP4 capture falls behind the show on a two-core machine because x264's encoding costs too much processor time for noisy frames. Capture should keep real-time pace with no loss in quality against the lossless frames, even if the files grow larger.

For OutputKind::mp4, encoderArguments asks libx264 for the superfast preset at crf 21, plus +faststart and optional AAC sound. The comment explains that choice: the streaks are fresh noise in every frame, so x264's finer searches cost a lot for little return. At superfast the encoder still takes more processor time than two cores can spare next to rendering and readback, so capture cannot keep pace with the show. Judged against the lossless frames, ultrafast at the same crf 21 matches superfast in SSIM and beats it in PSNR, using about two thirds of ffmpeg's processor time. The cost is a file roughly two thirds larger, which I accept and will state in the comment.

I keep crf at 21 and change only the preset, since quality holds steady there. Raising crf or dropping frames would give up quality. The other output kind, the vflip filter, the pixel format and the rate stay as they are. Readback cost on the offscreen surface is handled separately, in window creation. A test should pin the mp4 argument list: libx264, ultrafast, crf 21, +faststart, and AAC only when sound is on.